The update checker reports that a check has finished through a single replaceable callback slot. Only one party can listen at a time, so anything that wants to hear about completion has to save the previous callback, wrap it and restore it by hand. A listener can be lost this way, and code that forgets to chain simply overwrites it. The checker should announce completion so that any number of listeners can subscribe independently and each stays subscribed across repeated checks. The tests should exercise completion the same way the application does.

Right now VEXALite carries a public onCompletion function object. signalCompletion returns early if it is empty. Otherwise it posts a queued call that copies the callback and invokes it, with the comment that "the completion may replace itself". Callers that want to listen have to cooperate by hand. The settings view's runCheck keeps a QPointer to itself, saves the previous callback, installs a wrapper that refreshes its log, and then calls the previous one. The silent-check test even asserts that onCompletion is still set afterwards, which is really a check that this restore-by-hand worked. A single-slot callback on a QObject is fragile, and the save/restore dance is exactly what Qt signals are for.

So completion becomes a signal, completed, emitted from the queued call in signalCompletion. Connecting with a context object (the view, the app, or the checker in tests) handles lifetime, so the QPointer guard in the view goes away. The application's makeChecker connects to refresh the badge and deleteLater the checker. The view adds its own connection without chaining. Any internal step that must run before listeners hear about completion, probably a reset or restore done during a silent check, moves into a one-shot beforeCompletion_ slot. That slot is taken out with std::exchange before it runs, because the step may start another fetch, and self is checked again before emitting. signalCompletion no longer bails out when nobody is listening. The queued call still goes through, and the emit is harmless.

In this test file every assignment to onCompletion becomes QObject::connect(…, &VEXALite::completed, …). Each connect uses the checker itself as the context, so the lambdas capturing locals by reference are disconnected when the checker is destroyed. The old assertion that the callback was back in place no longer makes sense. Instead I call signalCompletion once more on the due checker and QTRY_COMPARE the counter to 2. That shows the listener is still connected after a silent check whose internal step ran.

Edge cases: the cancel test still expects no extra completion from a late answer, so whatever cancel does must keep the signal from firing again. The deadline test waits on the signal and checks the error status. The silent-check path must fire completed exactly once per check. Otherwise the count of 2 would fail. Other callback slots elsewhere, such as recentItems_.action and AutoHeightTextEdit's onTextChange, follow the same move to signals, and their tests change in the same way.